The progress command-line tool converts the bank path and the log path to Latin-1 before handing them to the readers. On systems whose file names are not Latin-1, a bank or log whose name has accented or other non-ASCII characters can fail to open. The files should open by their real names, and the report should still show the names in Latin-1.

Today runProgressTool runs latin1() over bankPath and over any given logPath. When no log is given, it builds the log path from myGetPathPart(bankPath, "P") plus LogFileName. Those Latin-1 strings then go to myReadQuestionBank, myReadProgress and myProgressReport, and probably get turned back into file-system paths further down. A name that does not survive that round trip is lost. The readers now take std::filesystem::path, and displayPath does the Latin-1 conversion only for what is printed. So I keep the user's argument in its native form. I build a path for the bank, and for the log use either the given path or bank.parent_path() / LogFileName.

The local named bank would clash with the BankModel, so the model becomes model. The bank tool's handling is similar. One edge case: a bare bank file name has an empty parent_path, so the log path is just LogFileName in the current folder. That looks right, but I should check myProgressReport's no-session text still names it sensibly. A test should run the tool on a bank in a folder with non-ASCII characters, both with and without an explicit log. It should check that the read succeeds and that the no-session notice shows the log name in Latin-1.